The main window cannot follow a change of interface language. Its caption, the five tab captions, the menu titles, the disc-template and quit items with their status tips, and the message about the parameters file loaded at startup are all fixed French text, written once when the window is built. When another language is chosen, the rest of the interface can follow but this frame stays in French. The numbers the optics page passes to the Construction page also keep their old wording. All of these should be shown, and shown again, in whatever language is in use.

Today Form1 writes its texts once, in the constructor and in buildMenus. The title comes from kCaption through QString::fromUtf8. The four designed tabs, and then Construction, are added with QStringLiteral or fromUtf8 captions. addMenu takes a ready QString title. The disc-template action gets its text and status tip directly, and the quit action gets its text directly. Nothing keeps a link between a widget and the source string it came from, so a later language change has nothing to re-apply. None of these strings is marked for translation either, so lupdate would not pick them up.

My fix has two parts. First I mark every source string, keeping it as a plain const char* so tr() can look it up later. At namespace scope, outside the class, I use QT_TRANSLATE_NOOP with the context "brelo::Form1", which is the context Form1::tr uses. Inside buildMenus, QT_TR_NOOP is enough. Second, I register each text with the design-texts helper that the other pages are getting. It sets the text now and again on every retranslation. Widgets with a simple text and tip are registered with keep(object, text, tip). The window title and the tabs are registered as closures. addMenu creates the menu with an empty title and registers it, so its signature changes to take the helper and a const char*.

For the tabs, I add the five pages in a fixed order with empty captions. One closure then sets each tab's text by index from a caption array in the same order. This keeps a single source of truth for both the order and the words. The comment saying Construction comes after the designed four stays true. The weak point is that the closure indexes the array up to tabs_->count(). If a tab is ever added without extending the array, it would read past the end, so the two have to stay in step.

The startup message is the subtle case. The parameters loader gives back a message that is already formatted, and translating that text later is not possible. So I keep a callable, load.messageAgain, that rebuilds the message in the current language. I store it as startupMessageAgain_ and call it on the helper's retranslated signal. I only do this while the ParamsFile source still has a message, because once a good run has cleared it, it must not reappear. I also check that the callable is set, since a load with nothing to say may leave it empty. The loader and its result type need that new field, which still needs checking on that side.

Beyond this window, the Construction page needs to re-render the numbers it shows when the language changes. So I connect OpticsPage::builderRetold to ConstructionPage::retellNumbers, next to the existing builderChanged connection. Both of those members belong to the other pages' work and need a look there. FileMenu, EphemerisPage and ConstructionPage are being converted the same way, each with its own context.

A test should install a translator and fire a retranslation. It should then check that the window title, each tab text at its index, the menu titles, the text and status tip of menugabarit and the text of menuquit all change. Object names must stay the same. The startup message should be rewritten while it is still shown, but not brought back once cleared. With no translator, every text should equal the French source, with its accents intact.